Two problems come up when the daemon is sent SIGHUP. First, log rotation does not work reliably. When logrotate renames the logs and signals the daemon, lines keep going to the renamed files: the supervisor's own lines about the reload, and every line from serving processes that stay running because the reload was refused. That includes the accounting log. Every SIGHUP should leave the rotated files behind for good. Second, a reload that sets kids to 0 while pre-forked serving processes are running cannot take effect. It must say so plainly and keep the current processes serving, never leave none.

Today `SignalHandler` passes SIGHUP to the supervisor as a pending signal and nothing more. A serving process (`IsChild()`) ignores it entirely, because it only acts on SIGTERM. `Reload()` starts by logging "got SIGHUP" through whatever log is already open. If the reload is refused, it calls `manager.restore(running)` and logs the refusal, and the serving processes are left alone. So after a rotation, the supervisor's reload lines go to the old file. When the configuration is refused, the children never reopen anything, so their server, catalogue and accounting lines all stay in the rotated files.

My fix has two parts. `Reload()` calls `InitializeLogging()` first, before any line and whatever the outcome. On the refusal path, the supervisor sends SIGHUP to its children through `nanny_.SendSignal` before it logs the refusal, so lines after it land in the new files. In a child, the handler may only set a `sig_atomic_t` flag (`reopenRequested_`). The actual reopen happens in `ReopenLogsIfAsked()`: it clears the flag, calls `InitializeLogging()`, then a virtual `ReopenHook()` so the application can reattach its accounting sink. For that, I move the accounting-log setup out of `ServerInit` into a helper that calls `resetLogLists()` first, so reopening does not stack sinks. It still fails the check run when the file will not open. `ReopenLogsIfAsked()` still needs calling from the serving loop, probably where a child waits for a datagram, and the application's manager needs a `ReopenHook` override. When the reload succeeds, the children are replaced and open fresh logs anyway.

For kids, pre-forked serving and a process per datagram are chosen at start, and the loop cannot switch on reload. `KeepFixedKeys` already restores fixed keys, but kids is not fixed in general: changing between positive counts is fine. So I add a targeted check. In `RunPreForkedMode`, if the wanted value's `atoi` is below 1, I queue a startProblem naming the old and new values, saying the server is still serving with `nanny_.ChildrenWanted()` processes until a restart. I then write the running count back into the manager's entry, or set it at command-line priority if there is none. The rest of the reload still applies.

Tests should check the following. A reload to kids 0 logs the exact line, keeps two waiting children, and applies the other changed keys, such as tracing. After the logs are renamed and SIGHUP is sent, both for a refused and an accepted reload, new lines, accounting records included, appear in fresh files.